When a video clip is seeked while its decoding worker is running, the first frames shown after the seek can come from the old playback position instead of the new one. On a busy machine the worker may decode a frame while the seek is still in progress, and that frame is then treated as valid. What is wanted is that after a seek, every frame presented belongs to the new time: a seek to the start shows frames 0, 1, 2, and a seek into the middle shows the frame at that time and the ones after it.

A seek on a clip involves two steps: telling the decoding side where to go, and moving the clip's timer through `TheoraTimer::Seek`. The worker runs on its own thread and can decode at any moment. If it gets to run between those two steps, it can decode a frame at the wrong position, or a frame that is no longer valid can remain in the ready queue. `Update` then presents it once the timer is at the new time. My guess is that the clip's seek request, or the flushing of its queue, happens after or in a different order from the timer move. Because the worker reads that state, a decode in that window still belongs to the old position. I still need to check the exact order in the clip's seek path and which locks it takes.

I could drop suspicious frames after the fact, but a frame decoded in that window can't be reliably tied to either time. The cleaner fix is to set the seek target and clear the queue before the timer moves, so that anything the worker decodes from then on is already for the new time. That requires the state to be visible to the worker under the same lock it decodes under.

To reproduce the race deterministically, I'll subclass `TheoraTimer` and override `Seek`. It wakes the manager and waits until one more frame is ready before it calls the base `Seek`, which forces the worker to decode inside the window. With one worker thread, the test plays to frame 9 at 9.5/30 and pops it. It then seeks to 0, and separately to 2.5/30, under auto-restart. It steps `Update` to each frame's midpoint and checks that the frame numbers run from 0 or from 2 for three frames. The test detaches the timer at the end so the clip never keeps a pointer to a timer that no longer exists.